The badge-records control names header and the page-drawing sources around it have drifted from the project's formatting conventions. Trailing comments are misaligned, one list wraps at uneven widths, some call sites overrun the column limit, and some short expressions are split for no reason. The aim is to bring these files back in line with the agreed formatter output so that future edits produce clean, behaviour-only diffs. No logic should change.

In the header, the trailing comments on kTypeCommand and kTypeGroup ("令" and "拼") do not line up with the one on kTypeGrouping ("拼中"). The kTabControls initializer wraps irregularly: one row holds six names, the next six, the next six, and a final row holds only kDeleteButton and kRecordList. I want all three comments aligned in one column. I also want kTabControls laid out as even, column-aligned rows of seven, seven and six entries. The names and their order stay the same, so anything that walks kTabControls sees the same sequence.

The sibling files get the same pass. Over-long calls to drawImageAt, drawCircleImage, fillRect and drawBoxText, and the signatures of importInto and drawRecord, are rewrapped to fit the limit. The tabColours ternary is joined onto one line because it fits. In the page sources, the using-declaration for packet::rgb moves into sorted order. A formatter does this kind of reshuffle, and running the project's own configuration is better than hand-tuning, because the next run would otherwise undo hand edits. Before finishing I still need to check that the rgb move does not change name lookup. Since this is formatting only, no new test is needed. The existing rendering and form tests should pass unchanged, and a build confirms that nothing but whitespace and declaration order moved.